When a sprite moves a few pixels, the rectangle where it was restored and the rectangle where it is drawn again land in the dirty region as two separate, heavily overlapping entries. Presenting the frame then copies most of those pixels twice. They should become one rectangle, while rectangles that barely touch stay apart.

Today `DirtyRegion::add` drops a rectangle only when it is empty or an existing slot fully contains it. Otherwise it takes a free slot, and when the slots are full it unites with the slot that grows least. A restore at (100,100) and a draw at (102,101), both 42×17, therefore take two slots, and the overlap is painted twice on present. Always merging intersecting rectangles is wrong too: two that share only a corner pixel would turn into a union far larger than what changed. So I merge into an intersecting slot only when the union's area is no more than one and a half times the area the two actually cover. These checks run against every slot for every drawing operation, so I keep them as cheap inline edge arithmetic rather than QRect's out-of-line calls. The test should pin down three things: the near-overlap merges to exactly 44×18; a rectangle touching only at the corner (143,117) stays separate; a distant rectangle takes a new slot. The existing full-slots test still needs a check.